The scheme re-choose test checks only the in-process calculation: the cut list and the stored profile rows show the new liner after re-choosing. Nothing checks that the command-line calculator, fed the same window document against the same database, gives the same profiles and auxiliary cuts. If the CLI path drifts from the library path, users who script calculations get different cut lengths without warning. The test should also run the calc command on the identical input and require the same profile list.

Right now the test builds a list of strings, one per profile, as the profile's xcCode followed by "+code@length" for each aux. It compares that list with an inline literal and then checks the wdx_dsgn_ProCl rows for winID 'w1'. This proves the in-process reckoning only. The CLI "calc" command probably reads windows as XML on stdin with a "--db" path and prints JSON, and no test ties its output to this scenario.

I want the comparison to use one source of truth, so I pull the inline literal into a named expected list and reuse it. Then I call the existing CLI test helper, which I plan to include from support/CliRun.h. I pass "calc", "--db", and the test database's DatabasePath(), and I send the serialized wins as UTF-8 on stdin. WinsToXml probably comes from storage/WinSave.h. I need to check that it writes the wins in the state they are in after re-choosing.

I first assert a zero exit code and print stderr on failure, so a crash shows clearly and doesn't look like a list mismatch. Then I parse stdout with QJsonDocument, take "windows"[0]."profiles", and build the same strings from each profile's "xcCode" and its "aux" entries' "xcCode" and "length". I read length with toString(). If the CLI prints lengths as numbers, toString() gives an empty string and the test fails, so I need to check what the JSON schema actually uses. This scenario holds duplicate profile entries in a set order, and comparing the full list in order covers that.